The replay run keeps its own copy of the scripted joystick's device id beside the script feed, which was built from that same id. Two copies of one fact can drift apart, and then the stuck-wait fallback could release buttons on the wrong device. The feed should be the only holder of which joystick the run drives.

Right now `replay_run` has an `int joy_id` member. `run_replay` fills it from `run.joystick->AddDevice(2, 4)` and then passes it into the `script_feed` constructor. The only other use is the fallback in the wait path. When nothing scripted can end a wait, that code queues focus back with `system->QueueFocus(true)` and clears `joystick->Dev(joy_id).state.buttons`. So the run and the feed each keep their own copy of the id. Nothing makes sure they stay equal if either one is ever changed. I'll remove the member, hold the id in a local `pad` only long enough to build the feed, and have the fallback read `feed->joy_id()`.

This assumes `script_feed` offers a `joy_id()` accessor that returns the id it was built with. I need to check that, or add it in the feed's file. The fallback also now uses `feed` where it did not before, so I need to confirm the feed is always set by the time that wait can run. It is created right after the joystick is registered, before `start_engine_services()`, so that probably holds. A test should script a wait that nothing scripted ends, with a button held, and check that the fallback clears the buttons on the device the feed drives.